The test suites use two different sets of helpers for the same jobs. Some tests create throwaway directories with one helper type and set page modification times with one function. Other tests use a scratch-folder helper from a separate header, and each of those files keeps its own private copy of a local-time mtime setter. The two copies even report failure differently. All tests should share one scratch-folder type and one mtime-setting helper from a common test-support place. That removes the duplicated code and means fixing the helpers in one place fixes every test.

The run and fragment tests here pull in `test::TempDir` and `test::SetFileTime`. The `RunTest` fixture holds a `TempDir pages_`, and `FragmentTest` makes its own `TempDir pages`. Page dates are fixed with `SetFileTime(path, year, month, day, hour, minute, second)`. Other suites (the catalogue job tests and the end-to-end tests) already use `test::ScratchFolder` from a `platform/scratch_folder.h` header. They also each define a file-local `SetLocalMtime` with the same seven-argument shape. Both local copies build a `std::tm` with `tm_isdst = -1`, convert it with `mktime`, and apply it with `utime`. One fails the test through `ASSERT_EQ`. The other throws `std::runtime_error`. So the same idea exists under two names, and the mtime code is copied twice.

I want one vocabulary. `ScratchFolder` and `SetLocalMtime` are the names the other suites already use, so I keep those. The other choice would be to move everything onto `TempDir` and `SetFileTime`. That would mean renaming in the places that currently own the logic. `SetLocalMtime` also says what it does: it interprets the arguments as local time, which matters because the catalogue prints dates in local time. The shared definitions go into a common test-support header, `support/fixtures.h`, and the two private copies are deleted. The job and e2e tests then include that header and add `using test::SetLocalMtime`.

This file only needs its using-declarations and call sites renamed. The arguments stay the same, and the tests keep using `pages_ / name`, `Path()` and `WriteFile` unchanged. So the shared `ScratchFolder` must offer the `/` operator and `Path()` that `TempDir` offered. Probably `Dir()` on `ProgramFolderScope` is unaffected. The page-reader and title/sample tests need the same `TempDir`-to-`ScratchFolder` swap. I still need to check where `SetFileTime` and `TempDir` are defined now, and either remove them or make sure nothing else uses them.

The error path needs a decision. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Throwing makes the failure reach the test and abort it. Since the e2e copy throws, the shared version should probably report failure in a way that stops the calling test. The DST edge case is handled by `tm_isdst = -1`, which lets `mktime` decide. That matters for dates like 2021-06-07 set next to 2022-01-31.

No new behaviour needs testing. The existing tests already check this: `WholeCatalogueWithDetailsAndSamples` and `OrderBySortModeAndDirection` depend on the mtimes being set exactly, and `HostileNamesStayInsideTheirAttribute` sets times on names containing quotes and angle brackets. If they all still pass with the shared helpers, the consolidation keeps the old date handling.